When a widget prompt marks one of its buttons as the default, pressing Return should choose that button. Today Return is only pinned down for the plain case, where a prompt with no buttons shows a single OK and answers 0. Some questions, such as "Changed on disk" with Overwrite and Cancel, should fall back to the harmless choice, so a stray Return never picks Overwrite by accident. The prompter should honour the default the caller names, and a test should hold it to that.

The widget prompter lays buttons out in the given order and returns the index of the one chosen. The existing test covers the order and the no-buttons case, where Return on the modal yields 0. Nothing checks what Return does when a prompt names a default. Qt's own choice of autodefault button is probably whichever button it picks on its own, often the first. For a prompt like "Changed on disk" with {"Overwrite", "Cancel"}, that would make Return overwrite. Now that random key input is driven into real windows, and a file changing on disk without a save counts as a failure, a Return landing on that question has to be harmless.

I am passing the default as an index into the prompt's button list, here 1 for Cancel, and making the prompter set that button as the dialog's default. I am not reordering the buttons to put Cancel first, because the contract is that the returned choice is the button's index in the given order. Reordering would break that contract and the existing test. The extra boolean in the prompt stays as it is. The new check adds a case to the same ordering test: whenModal presses Return, and ask must return 1. I have to make sure prompts with no default keep their current Return behaviour, so the "Done" case still returns 0. An out-of-range default probably needs falling back rather than crashing, and I should check that.

The WidgetFileChooser test moves out of this file. It checks that the accept label is used, that folder mode is set, and that a proposed "Untitled.txt" name appears. Before dropping it here, I still need to confirm that this coverage is kept wherever the chooser is tested now.